The text editing core (undo steps, buffer offsets, the view's input-method queries, the memo wrapper, benchmarks and fuzzer) uses Qt's qint64 for positions and lengths. Use the standard 64-bit integer type instead, so the core's interfaces don't depend on a Qt typedef. Behaviour must stay exactly the same.

UndoStep's Joins, Record and Reversal take their offsets and counts as qint64. The same holds for TextBuffer positions, TextCore's caret and selection, Clamped, ViewToUnicode, and the fuzzer's Anywhere and CheckPosition. The plain text-model code has no other reason to see Qt types, so I want std::int64_t in those signatures. qint64 is a signed 64-bit integer, which probably makes it the same underlying type as std::int64_t on our platforms, so no arithmetic or overload should change. The UndoStep bodies stay as they are. The header and every caller have to move together so that the declarations still match. Those files probably need <cstdint> included directly rather than picked up through Qt headers.

I'm not adding a project-wide alias, because std::int64_t already says what it is. I also keep qsizetype wherever a value is actually handed to QString.

Template arguments must change along with the variables. std::min between a buffer offset and kPiece needs both sides to be the same type, or it won't compile, while std::max<std::int64_t> and ConsumeIntegralInRange<std::int64_t> name their type, so their arguments simply convert to it. In the fuzzer, the reformatted Commit call must keep the same argument order and the same ranges, -3..3 and 0..3. The existing fuzzer and the undo tests should keep passing unchanged. That is the check that nothing moved.